Many views repeat the same boilerplate. They build a vertical layout with zero margins and zero spacing, and they create an SF-style symbol and then tint it in a second statement. The compare view and several sibling panes all do this. We want these written as single, consistent expressions across the views, so the layouts stay uniform and the code is shorter. The views should look and behave exactly as they do now.

In FileCompareView the constructor builds `root` as a QVBoxLayout on `this`, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0). buildTextPage does the same three steps for `column` on `m_textPage`. Other views, such as DuplicatesView, FolderBrowserView, StorageGrowthPane, BiggestFilesPane and PerformanceSensorRow, repeat this pattern. buildHeader creates the `arrows` QKSymbol and then calls QKForeground::apply with Secondary as a separate step. The same two-step symbol-then-tint pattern appears elsewhere. I'll add a QKBuild::flushColumn(parent) helper that returns the already-configured zero-margin, zero-spacing QVBoxLayout. I'll also add a QKSymbol constructor overload that takes the foreground role before the parent, because the role really belongs to the widget's construction and isn't a later tweak.

I'm keeping flushColumn in QKBuild, next to the existing `label` helper, so related builders live in one namespace. The symbol overload has to produce the same result as calling apply right after construction. The easiest way is for it to forward to the same QKForeground logic, and I'll check that. Whatever palette-change handling apply sets up needs to carry over too, which needs a look. Every call site in the sibling views changes the same way. A test should confirm that flushColumn's layout reports zero margins and zero spacing and is installed on the given parent. It should also confirm that a symbol built with a role ends up with the same foreground as one tinted through apply.